Two benchmark programs each carry their own hand-written copy of the code that launches a child "--case" run, reads its standard output line by line and collects its peak memory. The copies are almost identical and differ only in the extra arguments passed and the lines they parse. Any fix to the launching, pipe handling or reaping has to be made twice and can drift. The process plumbing should live in one shared place, while each program keeps only its own arguments and its own parsing of output lines. Reported timings and peak memory must stay the same.

Today `spawnCase` in this file does everything itself. It opens a pipe, sets up `posix_spawn` file actions to dup the write end onto stdout, and builds a `char*` argument vector with `const_cast` over `self`, "--case", the row count, the folder and the xyz path. It spawns against `environ`, wraps the read end with `fdopen`, and scans each line for open, show, step and fps. It then reaps the child with `wait4` and turns `ru_maxrss / 1024` into `peakMiB`. The other benchmark repeats all of this, plus a save name and its own timing. The only real differences are the argument tail and the line parsing, so the duplication is in the process plumbing.

I plan to put that plumbing behind a shared helper, `runCaseProcess`, in a new `CaseProcess.h`. It takes the executable, a list of string arguments and a per-line callback, and returns a small `CaseRun` that carries `peakMiB`. Passing a callback instead of returning captured output keeps each caller's incremental parsing as it is. This matters for the other benchmark: it stamps `ready` relative to spawn time when that line arrives, so it needs to see lines as they stream rather than afterwards. Taking `std::string` arguments removes the `const_cast` vector from each caller. In this file the `spawn.h` and `sys/resource.h` includes and the `extern environ` declaration can go, because nothing here uses them any longer.

The current code has early exits worth keeping. A failed `pipe` or a failed spawn returns a default result, and on spawn failure the read end is closed. The helper must return a zero peak in those cases so `result.peakMiB` stays at its default. It should also still close the write end in the parent so end-of-file arrives, and still reap the child. A test should run a case child and check that the parsed fields and the peak memory match the old output. It should also confirm that a bad executable path gives an all-zero result and leaves no zombie process behind.